Several import tests repeat the same block: check that exactly one Yes/No question with a given prompt was shown, then tear down and set up again to get a fresh run for the next answer. Collapse this repeated boilerplate so these tests read clearly and stay consistent.

Right now the NuPlasma test that cuts an export inside its last line loops over answers. After each run it asserts that shown() holds one message, checks that the style is MsgStyle::YesNoQuestion, and compares the prompt to rawFileCutInsideLineQuestion(folder / "A02.run", 17). Then, if the answer was kAnswerYes, it calls TearDown() and SetUp() by hand. The AllInOne tests do the same thing, so the pattern appears in several files. That invites drift, and calling fixture lifecycle methods by hand inside a test body hides what the call is for.

I'll put two helpers on ImportFixture. One checks the single-question expectation and the other restarts the run. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. So the prompt is never read from an empty vector, but the rest of the test keeps running. That is acceptable here. The fixture header then needs gtest included directly. Test behaviour should stay exactly the same: same checks, same restart condition.